The stream receiver checks how many bytes the USB driver is still holding by calling the wire status query directly. That duplicates the null-handle and failed-query handling already in the chunk refill. I want one shared answer to "how much is queued", so both callers behave identically on a pulled adapter.

Today refill_chunk does its own check. It returns 0 when usb_handle is null. It treats a failed wire_GetStatus as an empty queue. It then clamps the count to RX_CHUNK_SIZE. receive_Stream repeats almost the same steps inline, and that is the only reason it includes the wire_trace header. The two copies are not quite alike. With a null handle, receive_Stream returns 1 straight away. With a failed query, it sets queued to 0 and then compares against STREAM_QUEUE_KEEP_READING. If that constant is zero or more, a shared function that returns 0 in both cases should give the same outcome, but I should confirm its value.

I'll expose a usb_Queued function from the USB module and declare it in the header. It returns the raw driver count, with 0 meaning either no adapter or a failed query. refill_chunk keeps its own clamp and its reset of rx_chunk_pos. I'm not pulling the clamp into the shared function because the stream check needs the unclamped count. receive_Stream then drops its inline code and the wire_trace include. Any other code that still needs that header will probably pull it in on its own. Tests should pin three cases: a null handle gives 0 without any driver call, a failing status gives 0, and a normal count comes through unchanged.